Building the groups' boundary rings from the Voronoi partition is a hot path. Every clipped ring pays for four Sutherland–Hodgman passes against the board square. This happens even when every point of the ring already lies inside the square, which is probably the usual case for cells away from the edge. The lookup that numbers boundary vertices also mixes the common stamped-table path with a rare hash-map fallback in one function. That likely keeps the fast path from inlining well. The work should get cheaper per ring and per vertex, and the output must stay exactly the same.

Today `vertex_of` handles two cases in one body. For an index below `ws.stamp.size()`, it checks the generation stamp, returns the cached number, or stamps and numbers a new vertex. For an index past that, it goes through `ws.beyond.try_emplace`. Both cases then fall through to push the index onto `ws.vertex` and add an empty node. `attach` is an ordinary function. In `clip_rings`, each ring's points are collected into `pts`. The ring then runs through `clip_pass` for XMin, XMax, YMin and YMax, swapping with `work` each time, and is dropped whenever it falls below three points.

The costs come from doing general work on the common case. The map branch only matters for a partition that has more circumcentres than it lists, yet it sits in the same function as the hot stamped branch. That probably makes the function too large for the compiler to inline at every call. I plan to split the function into three parts. A small `new_vertex` does the pushes. A `[[gnu::noinline]]` `vertex_beyond` holds the map path. An inline `vertex_of` tests the bound first and otherwise keeps the stamp logic unchanged. `attach` also becomes inline. The vertex numbering order must not change: a first meeting in the generation still gets `ws.vertex.size()` before the push.

For clipping, a ring whose points all satisfy `inside` for all four bounds comes through each pass unchanged. A pass keeps inside points and only adds intersections where a segment crosses the boundary. So I check that once up front and skip `clip_pass` when it holds. I keep the `pts.size() < 3` test inside the loop so that short rings are still dropped exactly as before. I write the condition as a negated conjunction. That way a NaN coordinate, for which `inside` is probably false, sends the ring through the normal passes. I do not try to detect fully-outside rings, because those still need the passes to come out empty or degenerate.

Tests should check that interior rings come out the same with and without the shortcut. That covers points lying exactly on the square's edges, where `inside` is probably inclusive ("closed square"). They should also cover rings with fewer than three points, rings that cross a side, and a partition that reaches the `beyond` path. In that last case, vertex numbers and adjacency must match what the stamped path would give.